When an export is saved over a name that is a folder, a pipe or a device, the user is first asked whether to replace it. Only after they agree and the export data is built does the save fail with "not a regular file". That question is misleading, and the work before it is wasted. Such a name should be refused straight away, with the same error and no replace question. A link to a regular file should still work as it does today.

Today `ExportFile` runs the dialog and settles the format and suffix with `ChosenFormat`. If `QFileInfo::exists` is true for the name, it calls `AskReplace` at once, and a folder or a fifo counts as existing. Only later, in `WriteExportFile`, does the check run that refuses anything that exists but is not `isFile()`. So for a folder the user is asked to replace it, the bytes are produced, and then the export fails. The order of the checks causes this.

I will move that check into a small helper that both places call. `ExportFile` runs it right after the final file name is known, before `AskReplace`, so the check sees the name with its suffix. `WriteExportFile` keeps the same check, because every export writes through it and a caller may reach it without going through `ExportFile`. Keeping one helper means the error text and the rule cannot drift apart. The rule stays as it is. A missing name or a plain file passes. `isFile()` follows links, so a link to a regular file still counts as a file, gets the replace question and is written through.

The existing test, `AnExportThatCannotBeWrittenSaysSoAndLosesNothing`, queues a replace answer for every case whose name exists. After this change a folder or a pipe is never asked about, so the test should queue an answer only when `QFileInfo(...).isFile()` is true. The test should still check that each such case gives exactly one error, and that the pipe and the folder are left as they were.